Several places grow arena-allocated arrays with their own hand-written doubling code, and the copies disagree. Abbreviation attributes refuse to grow once doubling would overflow the 32-bit room, but line-table directories and files do not check that. Growth should behave the same everywhere and fail cleanly instead of wrapping.

Today add_attr_spec, add_dir and add_file each repeat the same sequence: when the count reaches the room, allocate a block of twice the room from the pool (or a starting size of 4 or 8), copy the old entries, then swap the pointer and room. Only add_attr_spec refuses when the room is above UINT32_MAX / 2. add_dir has no guard at all, so the doubled room can wrap. add_file only checks file_count == UINT32_MAX, which does not stop the room from wrapping first.

I'll write one templated pool_array_make_room beside the other pool helpers. It takes the items pointer, count, room pointer and starting size, and returns false with the array untouched if the room cannot double or the allocation fails. All three callers then reduce to one line. add_file's count check becomes redundant: rooms stay powers of two, so the room check trips first. Tests should check that entries survive growth, that the first block uses the given starting size, and that a full array whose room is past the halfway limit returns false and leaves the pointer and room unchanged.